The title screen is still a standalone screen type that lives outside the menu page system. It has its own sprite and text bookkeeping and its own draw counter, and the boot flow tests only notice menu pages through a "Menu page '…' opened." log line. The title should become an ordinary menu page, so the boot, title and menu screens all move through the screen stack the same way. The boot flow tests should then check, for each kind of start-up, which page comes first after the boot screen and which pages the stack holds once it settles.

Today the start-up test scans the log for "Menu page '…' opened." lines and compares them to an expected list per case. It separately checks whether the top screen casts to Screen_Title, and checks that the screen count equals the page list size, or 1 when the list is empty. The title test relies on accessors that belong to the title screen type: Get_Sprite_Count (3), Get_Text_Count (1) with non-empty text, and Get_Drawn_Quad_Count after a frame. It waits for the main menu through the same "opened" log line. All of this assumes the title is a special screen beside the menu pages.

With the title becoming a menu page, declared in game/ui/title_page.h and no longer in app/title_screen.h, those title-only accessors go away. The "opened" log line also stops being a good signal, because it only covers menu pages and not the boot screen. The boot screen gains a Get_Name returning "boot", and screens can be asked for their names. So I want the test to follow one uniform signal: the screen stack's "Screen_Stack: top page is '…'." line, which names whatever is on top each time the top changes. I still need to confirm that the stack emits exactly that text. The offset of 27 I use to cut the name out depends on the prefix length.

I could have kept checking the exact sequence of pages opened. But "which top came first after boot" plus "what the stack looks like at rest" says what matters without tying the test to intermediate transitions. Each case now carries a first_top and a stack list read bottom first. The plain run expects "title" and a stack of just "title". The restarted autostart expects "display options" as the first top and a settled stack of "main menu", "options", "display options". That probably means the three pages arrive together, so the deepest one is the first top. The non-restarted autostart expects "level start" first and leaves the stack unchecked, because play probably moves on from there in ways this test should not pin. An empty stack list therefore means "not checked", and I need to say so in the struct comment. I read the stack through Get_Screen_Count and Get_Screen(i)->Get_Name().

For edge cases, I assert at least two tops before indexing, so a broken boot fails cleanly instead of reading out of range. The first top must be "boot", so the test also proves the boot screen reports its name.

In the title test, the page's content is now children of its root. Three logo pictures and the press text give root.child_count 4. Drawn quads come from the page's 2D sprite batch: I sum quad_count over its commands and expect more than zero. That needs sprite_batch_2d.h included here. The test still casts the top to Screen_Title, so the type in the new header has to keep that name. The wait for the main menu switches to the stack's top-page line, and the check that the title's resource is removed stays as it is.

The tests should pin down the order boot → first page for all three start kinds, the settled stack names where they are stable, the title's four elements, and real quads drawn after one frame. That way the move to a menu page keeps the logo and prompt visible.